The spin edit and the drop-down edit families sit directly on the plain text edit, both for the controls and for their properties objects. They are therefore not mask edits. They cannot take an edit mask. Code that checks for or casts to a mask edit, or its properties class, does not match them. The class registry also reports the wrong parent.

These editors should sit on the mask edit layer instead. Spin edits, drop-down edits and everything built on them should get the mask edit's behaviour and published properties. With no mask set, their current behaviour should stay the same.

Today `TcxCustomSpinEditProperties` derives from `TcxCustomTextEditProperties`. Its constructor, `Changed`, `Assign`, `IsDisplayValueValid` and `PublishesProperty` all forward to the text edit properties. Its `ClassRef` names the text edit properties as parent. `ValidateDisplayValue` is odd: after clamping and formatting the value with `ValueToText`, it skips the text layer entirely and calls `TcxCustomEditProperties::ValidateDisplayValue`. The control side has the same shape: `TcxCustomSpinEdit` and `TcxCustomDropDownEdit` derive from `TcxCustomTextEdit`, as do their properties classes. As a result none of them is a mask edit.

The fix is to move the base class one level down. Both the control and the properties classes should inherit from the mask edit counterparts. I could instead bolt mask support onto each editor, but that would duplicate the mask edit and still leave the class registry and any `dynamic_cast` checks wrong. Changing the parent keeps one implementation.

Every explicit base call has to point at the immediate parent, otherwise the mask layer is silently bypassed. That covers the constructor init, `Changed`, `Assign`, `IsDisplayValueValid`, `PublishesProperty`, the `Properties()` and `ActiveProperties()` casts, clipboard, key and synchronize overrides, and the `ClassRef` parent pointers. The spin edit header has to include the mask edit header instead of the text edit one.

For `ValidateDisplayValue` I will call `TcxCustomMaskEditProperties::ValidateDisplayValue` instead of keeping the jump to the edit-properties base. That means the mask layer's validation, and probably the text layer's, now run on the already formatted text. I still need to check that this does not reset `Error` or `ErrorText` after the out-of-bounds branch has set them, and that it adds no checks when no mask is set. The properties header probably needs its base and include changed as well. Descendants such as combo or date edits that name `TcxCustomTextEdit` explicitly need a look too.

Tests should pin down several things:
- The `ClassRef` parent chain now runs through the mask edit classes for both controls and both properties classes.
- `PublishesProperty` still reports `MaxValue` and `MinValue`, plus whatever the mask properties publish.
- An out-of-range spin value still produces the `cxSEditValueOutOfBounds` text and a clamped display value.
- `Assign` still copies `ValueType` and the drop-down fields.
- With no mask configured, typing, clipboard and key handling behave as before.